When the database refuses a commit, for example because another connection still holds a read lock on the file, the application has to end up in a state it can describe. Today that is not guaranteed. The failure should raise an error numbered 3356 with origin "CConexion.CommitTrans", and none of the work should appear saved. The connection must stay usable for the next transaction, and closing it later must not settle anything silently. Separately, the affected-row count must be the same wherever it is read, whichever data class ran the statement.

The connection class already has nested transactions: BeginTrans, CommitTrans and the Transaccion guard, whose Confirmar commits. The existing test covers a whole rollback and nesting. What nobody checks is the path where the engine itself refuses the COMMIT. With SQLite that can happen when a second connection holds a read lock and the busy timeout runs out. Afterwards the transaction is probably still open on the handle. If CommitTrans just throws, its nesting depth no longer matches the engine. The next BeginTrans would then nest inside a dead transaction, and work done later could be lost or kept by accident at close.

I could leave the transaction open so the caller can retry, or retry inside CommitTrans until the lock clears. Both leave the caller unsure what was saved. The callers of this class treat an error as "nothing happened", so I choose the plain contract. A failed commit rolls back, resets the depth, and raises an ErrorApp with number 3356 and origin "CConexion.CommitTrans". The data classes only need to catch one kind of failure, and the state afterwards is always the same.

The guard needs care. When Confirmar fails, its destructor runs during unwinding. It must not throw, and it must not roll back a second time something that is already gone. Once the other connection commits and closes, a new Transaccion on the same object must begin and commit normally. An autocommit Execute must succeed and return true. Closing the connection then must find nothing open, and reopening the file should show 9001 and 9002 absent and 9003 and 9004 present. That last check separates "rolled back at failure" from "rolled back at close". In the test I set sqlite3_busy_timeout on Globals::gBaseDatos to 50 so the lock makes the commit fail quickly. The second handle comes from cConexion::AbrirBD and holds its lock through EjecutarScript with "BEGIN; SELECT count(*) FROM Bancos;". This needs the sqlcipher header in the test file.

The second concern is FilasAfectadas. The count is only meaningful if every data class works through the one connection object returned by gConexion(). If a class could build or copy its own cConexion, the count would belong to whichever object ran last. A compile-time check that cConexion is neither default- nor copy-constructible fixes that rule in place, so type_traits comes in. A runtime test then runs an UPDATE of one row through cn and expects 1. It then calls COficinasQXDB().blnDelete_All_OficinasQX() over three rows and expects cn to report 3. That pulls the reference header into this test.

Beyond the tests, CommitTrans and probably the guard's destructor need the rollback-and-reset logic. FilasAfectadas probably has to read from the shared handle rather than from per-object state. COficinasQXDB and similar classes still need a look to confirm they reach the connection only through gConexion(). The tests should pin down the error number and origin, the absence of the rows after each failure, and reuse and reopen working after the lock is released.